The wizard button only trusts the device's zero, span and span gas after a full span read. When the device answers a zero write, or answers the parameters sent on Finish, the editors show the new values, but the panel still treats the calibration as unknown and keeps the wizard disabled. The wizard should be available whenever all three values are known from any read or answer. It should stay unavailable for a value that an editor cannot hold.

Right now, one flag, m_calibrationKnown, stands for all three values. Only spanReply sets it true, and only when the span gas, zero and span editors all fit their values; that reply also fills m_deviceCalibration. zeroReply and parametersReply show what the device answered but never touch m_deviceCalibration or the flag. So after forgetCalibration runs for a write, the panel stays in the dark until a fresh span read, even though the answers already hold the values. Keeping the flag in step with them by hand in every handler would be easy to get wrong.

I'll make each field of Calibration an optional double and work out calibrationKnown from the three fields. Then every reply handler records exactly what it learned. spanReply and parametersReply set all three fields, and zeroReply sets only the zero. Each of them calls updateWizardButton afterwards. A small helper, showCalibration, puts a value into its editor and returns the value only if the editor holds it unclipped. That keeps the rule that clipped values must not reach the wizard, now for each value rather than for the whole set. resetPanel clears the struct in place of the flag. forgetCalibration takes the write's id, probably so that a write forgets only the values it may change rather than all three. I still need to check which ids touch which values, and the capture of id in writeCalibration has to follow.

A test should cover four cases. After an answered parameters write, the wizard is enabled. After an answered zero write, the zero is known again. A value outside an editor's range keeps the wizard disabled. After a reset, nothing is known.